The chart's PNG snapshot is written straight to its target path. A failure partway through can leave a truncated picture, and a target that is not a regular file can be clobbered. The snapshot should replace the old file only when the new one is complete, the same way the birth record is written. The PNG code should just produce the picture, with writing it to disk handled in one place.

Today the picture header offers only WritePng, which takes a path, the 640 x 350 indices and the palette. It opens and writes the file itself, so it decides how the bytes reach disk. The record file layer is gaining a ReplaceFile that writes to a temp file, syncs it and renames it over the target. I want the snapshot to go through that too. I could give WritePng its own temp-file logic, but that would duplicate the record writer. Instead I am changing it to EncodePng, which returns the PNG as a std::string. It returns an empty string on failure and still fills `error` when one is given. Writing becomes the file layer's job.

Every caller has to change. WriteSnapshot in run.cc encodes the page, hands the bytes to ReplaceFile, and reports written.reason when ReplaceFile fails. The gallery test gets a small WritePage helper that streams the bytes with ofstream and checks the stream state. Tests should pin down that the encoded bytes still decode to the reviewed pictures, and that a failed encode yields an empty result with a reason.